The SQLite collations built on zabrelo_order8 need to cope with a comparison that fails. The natural (numeric-aware) collations probably now allocate memory once a text's keys pass 1 KiB, so a comparison can run out of memory. Today the URDU and URDU1/URDU2 callbacks take whatever zabrelo_order8 returns as the order. An error code would then reach SQLite as though it were a real "less" or "greater", and the result need not be the reverse when the pair is compared the other way round. A sort or index could then become inconsistent. A failed comparison should instead fall back to a consistent, antisymmetric order, and the header comment should say when allocation can happen.

Right now CompareUrdu returns zabrelo_order8's result whenever it is non-zero and falls back to CompareBytes only on equality. CompareUrduLevel also returns any non-zero order directly, and on equality goes on to its own tie-breaking. The C interface probably now reports a failed comparison through ZABRELO_COMPARE_ERROR, which I expect to be a non-zero sentinel. The natural collations need heap memory for keys over 1 KiB, so they can fail. A collation callback has no channel back to SQLite for errors. Passing the sentinel through would give the same sign for (a,b) and (b,a), and that breaks the ordering SQLite relies on.

The fix is to treat the error like a tie that cannot be resolved by keys, and answer with BINARY's order via CompareBytes. That is antisymmetric, and it is zero only for identical bytes, which matches the URDU collation's guarantee that only the same bytes are equal. In CompareUrdu I fold the check into the existing condition. In CompareUrduLevel I check for the error before the `order != 0` return. It has to return CompareBytes directly and not fall through to the level's unit-based tie-break, because that tie-break probably calls into the collator again and could fail too. A short comment near CompareBytes documents the policy, and the file header is corrected: the collations allocate nothing except the natural ones for texts whose keys pass 1 KiB.

Elsewhere, the natural collations' callbacks, if they live in this file, need the same handling. I still need to look at how they compare. Tests should force an allocation failure for long texts and check that compare(a,b) equals -compare(b,a) and that the result matches BINARY. They should also confirm that ordinary comparisons are unchanged.